The simulator's flash sources don't follow the project's formatting conventions. Trailing comments sit one space from the code, some lines run past the column limit, and includes are out of order. The code should be brought into line with the formatter so that format checks pass and real changes aren't buried in whitespace noise.

In the SparseMemory header, two trailing comments are separated from the code by a single space: the one on `at` about reading 0xFF beyond the end, and the one on `m_sectors` saying null means erased. The convention elsewhere, such as the closing namespace comment, uses two spaces. This is purely a formatting problem. Nothing about behaviour, declarations or the public interface changes here, so only the spacing before those comments is adjusted.

The same formatter pass touches the sibling sources. It wraps long lines in the SparseMemory and SpiNorFlash implementations, splits one-line if/else bodies, reorders includes in the flash test, and fixes comment spacing throughout. I would rather run the formatter over all of them than patch by hand, so the tree stays consistent. No new test is needed. The existing flash and sparse memory tests should still build and pass, which confirms the edits are formatting-only.